Two history-equivalence tests, NamedStepsAfterTopicsMovedOrWereRestored and BranchStepsAndTheTopicsAfterThem, each build the same small starting map inline before their case-specific steps. The map has three right topics with one child each and one left topic, and it is recorded as the first history state. This duplication makes the tests harder to read and lets the two setups drift apart. The setup should live in one shared place so both tests are sure to start from the same map.

Right now both tests repeat the same five lines on the RecoveringMap. They loop over "甲", "乙" and "丙", append each under GetRightRoot() and give each a "子" child. Then they append "丁" under GetLeftRoot(), call ClearHistory() and PushSnapshot(). Later steps in both tests index topics through child(map, 0) and similar calls. If one copy is edited and the other is not, the tests quietly stop meaning what their names say. A free helper function could take the map, but RecoveringMap already is the test fixture type and already has setup like SetRecoveryName in its constructor. A member function StartSmallMap() fits there and calls AppendChild, GetRightRoot and the history calls directly, without the map. prefix. I keep it out of the constructor because other tests build a RecoveringMap with different contents or an empty history.

The order of calls has to stay exactly as it is. The children are appended first, then ClearHistory(), then PushSnapshot(), so the snapshot is the history's first state. The FreshSnapshot(map) taken right after in the branch test depends on that. I'll leave a short comment on the helper saying what map it builds. Nothing outside these tests should need to change, and no new test is needed. The two existing tests passing unchanged, with identical traces per case, is the check that the refactor kept their behaviour.